The main window class is too big. It builds and runs the whole properties panel itself: the view settings, the counts, the face fields, the corner fields, and the picked fighter's or start's values. It also holds every widget and value of that panel as its own members. That mixes two jobs and makes the panel hard to test or change without touching the window's command and view logic. I want the properties panel to stand on its own as a widget that the window places and talks to. Its look and behaviour, including its object names and captions, must stay as they are.

Today the window's constructor calls buildFrame(client_). That builds a QGroupBox named "Properties" and stores it as propertiesFrame_. It also fills the window with panel members: gridStep_, lineWidth_, faceBoxes_, axisBoxes_, multiSelectBox_, dragSpeedBar_, pointerLabel_, texturePreview_, previewPath_, faceChooser_, and the two count labels. The panel's own slots call straight back into the window. The grid and line-width scroll bars call refreshAll(), and the +/− buttons call zoomAll(). The window also reads the panel's widgets wherever it needs a value: redrawView reads gridStep_ and lineWidth_, viewPress reads multiSelectBox_, viewMove writes pointerLabel_ and reads dragSpeedBar_, and deleteSelection clears texturePreview_ and the face boxes by hand.

I want a PropertiesPanel class derived from QGroupBox. Its constructor takes the session, the place tool, and the parent. The existing build code moves into it with little change. It keeps the "Properties" title and object name, so tests and stylesheets that look widgets up by name still work. The hard part is the back-calls. The panel must not know about MainWindow, so the calls become std::function hooks: onEdited, onLook, and onZoom. Each is checked before it is called, so a panel built alone in a test does not crash. The window sets all three right after it creates the panel: onEdited and onLook both go to refreshAll, and onZoom goes to zoomAll(delta). I could have the panel hold a MainWindow pointer or use Qt signals. Plain hooks keep the dependency one-way and need no extra meta-object work, which the existing connect-to-lambda style already suits.

The window then asks the panel for what it used to read itself: gridStep(), lineWidth(), multiSelect(), dragSpeed(), checkedAxes(), and pickedActor(). It also calls showPointer(), showFaceValues(), showCounts(), and showActorValues(). fitCaptions calls fitChooser() in place of adjusting faceChooser_. layoutForm places panel_ as the fourth widget. The delete path becomes forgetFace() when blocks were removed, which drops the texture preview and path. It then calls blankFace(), which sets the face fields to "-". The old order is kept: the preview is cleared only when removed > 0, and the boxes are always blanked.

The run folder matters to the texture browser, so the panel needs it too. setRunFolder on the window stores runFolder_ and forwards it. The constructor also passes runFolder_ to the panel at creation. That covers tests that set the folder before or after the window is built. The old MainWindow::gridStep() accessor goes away, and a panel() accessor takes its place. Callers, probably tests, must switch to panel()->gridStep(). I still need to search the rest of the project for uses of the removed members and methods: showActorValues, writeActorValues, the face and corner writers, applyTexture, chosenFace, and spinBarChanged. showMatchRules and setSnapStep stay on the window because they belong to the match window and the snap box.

There are a few edge cases. redrawView is called from the constructor path, so panel_ must exist before the first refresh or layout. Creating it right where buildFrame used to run keeps that order. Moving the pointer in place mode calls panel_->showActorValues() and not a window method, so the ghost's values still update live.

Tests should check several things. The "Properties" object name is still found under the window. Moving the grid bar redraws the views with the new step, which proves onLook is wired. The +/− buttons change the zoom. Deleting a selection blanks the face fields and clears the preview only when something was removed. The multi-select checkbox still governs picking. A PropertiesPanel built without hooks should survive scroll-bar and button changes.